When a field that a database indexes changes on an object already stored in that database, the indexes keep the old key, so lookups by the new value miss the object or still find it under the old one. Changing an indexed member should leave the database's indexes consistent with the new value, even when the change throws partway. Objects that are not in a database should change just as they do today.

In this fields helper namespace there is only reference loading so far, and nothing ties a member change to the database's indexes. I want one reusable helper that wraps an arbitrary change. It takes the object out of its database, applies the change, then adds it back so the index is rebuilt under the new key. I use the object's GetDatabase cast to CArxDatabase and a nonzero GetMark to tell whether it is actually stored. If it is not, the change just runs directly. Doing a remove-and-add around the change is simpler than giving each index an "update key" path, and it works for any member, not only one field.

Removing the object probably drops the indexes' reference to it, and that could free it mid-change. So I take a reference first and release it through a small scope guard. If the change throws, I re-add the object before rethrowing, so it is never left out of its database. I still need to check which setters of indexed members should call this. Tests should cover lookup by the new key after a change, no hit on the old key, the object surviving when the database was its only holder, re-insertion after a throwing change, and the no-database path.